Two problems in the config script functions. If copying the name of a new value fails for lack of memory, `config.save` leaves a half-made entry in the current section instead of leaving the section untouched.

Also, `config.load_windows()` returns false when the windows saved open are already open. Callers then treat the layout as not restored and fall back to the windows saved waiting. It should report true whenever the skin defines any window saved open, whether or not it is open already. Windows saved waiting should then stay where they are.

In `config_save`, step 6 first calls `pushNew` on the section's values and only then allocates the copy of the name with a bare `new char[]`. If that allocation throws `bad_alloc`, the slot has already joined the section but was never assigned. The section then holds an entry with no name or item, and later lookups or saves meet it. The fix is to make everything the value needs before it joins the section. I copy the name into a `unique_ptr<char[]>` ahead of `pushNew` and release it into `named_value` only at the end, as `new_item` already is. If `pushNew` itself fails, the copy is freed automatically. A test can make the next `new[]` of exactly `length + 1` bytes throw for a known name. It then checks that the section has no values and that a later save still works.

`queue_saved_windows` skips windows that are already open, which is right since an open window must never be queued. But it reports success as "the pending list is non-empty". So when every window saved open is already open, `config_load_windows` gets false and goes on to the waiting state. The real question is whether the saved state names a window the skin defines.

I will keep a flag that is set for every record naming a defined window, and return it. Open windows are still skipped when queuing. This also changes step 4: a defined but open window saved waiting now counts. The header comments need updating to match. The existing test should mark one window waiting while "a" is open. It should expect true and an empty pending list.